Every parameterized test case struct in the suite carries its own name field. Each one also has its own PrintTo that prints only that name, and its own lambda that turns the name into the test name. That copy-paste boilerplate is spread across several test files and is easy to get wrong in the next suite. I want one shared way for a case to be named, printed and titled.

Today ReportCase starts with a const char* name. Beside it sits a PrintTo overload, there so test logs show the case name instead of the batch bytes. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The same three pieces are repeated for the conversion, loop, unwritten, argument and scenario cases in other test files. I'll pull them into a shared header. It will hold a base struct that owns the name, one PrintTo that works for anything derived from it, and a name generator object that can be passed as the last argument. ReportCase then only declares its own fields. Aggregate initialisation with a base class, as in ReportCase{"Name", ...}, needs C++17, which the build probably already uses, but I should check.

The test to watch is whether gtest still finds the shared PrintTo for a derived type through argument-dependent lookup. If it falls back to dumping bytes, the logs get noisy again. Test names must stay exactly as before so that filters keep matching. Each file also needs the new include.